The catalogue benchmarks build their reference SQL from templates with positional markers, %1 for the table and %2 for the name column. Which marker means what is hard to see at a glance, and the names go through a Latin-1 text round trip before being encoded again as UTF-8. An identifier that is not plain ASCII could therefore come out different from the one the application uses. I want each template to say plainly where the table and the name column go, and I want both names to reach the statement exactly as they are stored.

Right now `sql` turns the template into a QString, fills %1 and %2 through `arg` with `QLatin1String(c.tabla)` and `QLatin1String(c.nombre)`, and then calls `toUtf8` on the result. Every call site has to know that %1 means the table and %2 the column. `nombresCrudos` uses both markers in its select and %2 by itself in its order clause, the search benchmark uses %2 by itself, and the open benchmark uses %1 by itself, so reading a query means counting markers. The `Catalogo` fields are plain `const char*`. If those literals are stored as UTF-8 and ever hold a non-ASCII identifier (Spanish column names are a likely case), reading them as Latin-1 and encoding again as UTF-8 would double-encode the bytes. The query would then name a column that does not exist.

I'll drop the QString step and work on bytes. `sql` will build a QByteArray from the template and call `replace` twice, swapping the tokens TABLA and NOMBRE for `c.tabla` and `c.nombre`. The names pass through untouched, and each template reads almost like the real statement. A named-placeholder `arg` would still leave the encoding question open, and it would keep Qt's % parsing in statements that might one day hold a literal %, for example in a LIKE pattern. Every template in this file moves to the new tokens: both queries in `BM_AbrirCatalogo`, the select and order clauses in `nombresCrudos`, and the `nub_instr` filter in `BM_BuscarCatalogo`. The `donde` string that callers pass in is already expanded by `sql` before it arrives, so it needs no change. I'll add a short comment on `sql` saying which tokens it fills.

`replace` swaps every occurrence, and it runs TABLA first. A table name that contains "NOMBRE", or any template word that contains either token, would get rewritten. The current names (TblEnfermedades, Enfermedad, TblVademecum, Medicamento) contain neither, but a catalogue added later should avoid them. A check worth keeping is that each expanded statement matches the old output byte for byte for the existing catalogues, and that the search counter `lineas` still agrees with the rows the raw query returns.